Our AppKit view header only offers the point-based way of showing a dictionary definition: a view can pass an attributed string and a baseline point. It has no way to name a range within that string. It also cannot ask whether the definition should appear as an inline overlay or open in the Dictionary application. A text editor's custom view, written as real Cocoa code does it, therefore fails to compile against our headers. That view calls the range-and-options form with NSDefinitionPresentationTypeKey set to NSDefinitionPresentationTypeOverlay. We want that code to parse and type-check the way it does against the SDK.

Today the header declares showDefinitionForAttributedString:atPoint: (macOS 10.6) next to writePDFInsideRect and writeEPSInsideRect. It declares no option key type for definitions and no presentation values. Any source that uses the richer form hits an unknown selector and undeclared identifiers. I'll add the method with four parts: a nullable attributed string, a target NSRange, a nullable options dictionary keyed by a typed key, and a nullable block that takes the adjusted range and returns an NSPoint for the baseline origin. I'll place it directly after the atPoint: variant and mark it API_AVAILABLE(macos(10.6)) like its sibling.

For the options I'll follow the pattern the header already uses for NSViewFullScreenModeOptionKey. That means a typedef of NSString * marked NS_TYPED_ENUM, with APPKIT_EXTERN constants carrying availability. I'll declare a key type holding NSDefinitionPresentationTypeKey. I'll also declare a separate value type holding the Overlay and DictionaryApplication constants, all at 10.6. The block parameter needs _Nullable placed inside the block pointer so that callers can pass nil, and the options dictionary should be nullable so that nil is accepted there too. I'll put these declarations before the full-screen option keys, near the tooltip owner protocol, so that the types exist before the method refers to them.

Other headers change alongside this: stream security levels, NSApplication's Windows menu items and NSLayoutManager's glyph-setting calls. The stream change supports a separate compile fixture, while the other two support the same editor fixture as this method. The test to rely on is the editor fixture that targets arm64 macOS 11. It calls the new method with a dictionary literal mapping the key to the overlay value and a block returning the captured baseline. It should compile with no errors or availability warnings.